The bus monitor is wired up through four separate lambda setters for record, event, acknowledgement and round steps. Each user re-plumbs them, and a missed one silently does nothing. The log collector should take part in the monitor's steps as one handler object, the same way the gateway's bus worker does.

Today LogCollector's constructor calls four setters on m_monitor: setRecordHandler forwarding to store, setAcknowledgedHandler dropping delivered addresses from m_unconfirmed, setEventHandler re-marking every terminal's last row unconfirmed on PortBack before passing the event on to m_onEvent, and setRoundHandler forwarding to roundDone. The BusMonitor is moving to a single handler interface, MonitorHandler, set with setHandler, and the old setters are probably gone. So the collector privately inherits MonitorHandler and calls m_monitor.setHandler(this). The step methods become overrides: store is renamed record, and the two lambdas become acknowledged and onEvent with the same bodies. I use private inheritance so callers cannot drive the steps themselves. Steps the collector doesn't need, such as answerRecord, keep the interface defaults. Those defaults probably pass the record through unchanged, which still needs a look.

The header gains <functional> for m_onEvent. Tests should still show that a repeat after PortBack is acknowledged without a second row, that only a delivered acknowledgement clears m_unconfirmed, and that the run ends through roundDone when drained.